With "План", the refusals before running a plan's experiments can point users to steps that do not help. A date typed back through "DMY->JD" and "JD->DMY" is not recognised as the date where the last run stopped, because the boxes round it. The levels message repeats the date problem and suggests dates that would be refused again, or a "JD = JD0" that brings back that same date. When every criterion comes out equal, the message does not say which factors could never enter the chosen object's orbit. Each refusal should name only ways out that actually work.

Today dateReachedRefusal compares Main.JD0 with the date reached using sameDate, which allows a millionth of a day. The Julian Day box holds only four decimals after "DMY->JD", and "JD->DMY" writes that value back into the date boxes. So a user who converts the reached date back and forth ends up with a start that differs by about a ten-thousandth of a day. The check then no longer sees the date reached, and the runs would start from it. I want a separate tolerance, kSameShownDate at 1.01e-4, meaning four decimals plus the rounding of the two conversions. I'll put the test in one predicate, isDateReached(julianDay), so the refusal and the advice use the same rule. I keep the strict sameDate for the case where the reached date equals the start of that run, because both of those values are stored and not typed.

The advice is the second problem. dateReachedRefusal always says "JD = JD0" brings back previous.text(). That is wrong after the template was loaded at the date reached: then previous is that date, and the button would bring back the refused date. startReturnAdvice handles this. When isDateReached(previous.julianDay) holds, it says the button returns the same date and that only choosing the observatory or table again returns a start.

With "План", the date-reached refusal and levelsRefusal currently both fire and are joined. The levels part says "load levels for the reached date, or set date X", which restates the date problem and can offer X when X is itself the reached date. So I'll have levelsRefusal stay silent when isDateReached(Main.JD0) holds, and let the date-reached refusal carry one sentence about levels instead. If the levels belong to the selected object and were loaded for the date "JD = JD0" returns, and that date is not the reached one, the sentence says they are already loaded there and names the load button for any other date. Otherwise it says to load them for the chosen date with kLoadLevels, which I keep as a shared constant for the button text. In levelsRefusal itself, "или задайте дату" is dropped when the levels' own date is the date reached.

For equal criteria, the generic kHowFactorsEnter text stays for runs without "План". With "План", whyNoFactorEntered goes through Stat.FactorIndex and collects rows from kFirstMoonMotion (8) upward, the perigee and node motions. These enter only the Moon's orbit, so it collects them only when the selected object is not kMoon (11). It names them using form13text::kRowLabels, which needs the Form13Texts include. If it collects none, the message tells the user to check the intervals of variation. Since Option10 is a member, equalCriteriaRefusal can no longer be static, and I'll update the header to match. The header also needs the new declarations.

Fixing the messages is not enough on its own. ReadObservationInputs writes the date back into the boxes cut to four decimals. runPlanExperiments should therefore keep the texts of the date boxes and the Julian Day box before reading, and put them back on any refusal or stop. Otherwise a refused press would quietly shift what the user sees.

The tests should pin the new wording of the date-reached refusal with "План" when the levels are loaded for the start: one message, with no separate levels paragraph. Another test should load the template at the date reached and check that "JD = JD0" is described as returning the same date, and that no refused date is offered. A typed date within the boxes' precision of the reached date should still be refused. An equal-criteria run over a non-Moon object with factors on rows 8 or 9 should list those rows.